When the check that a Cut can be pasted back runs into an error that is not one of our own exceptions, the document is left broken. The lent vendor memories stay in the remembered set and the temporary state is never restored. Any failure there should leave the document exactly as it was. The "top level" or definition name in cut refusals should also come from the one place the rules already use for insert and paste messages, so the wording cannot drift.

In `_checkGivesBack` I lend each vendor memory into `m_remembered` and record the ones that went in under `lent`. Then I re-read the tree inside a try that only catches `CException`, turning its text into `refusal`. After the try, `now.restore()` runs and the lent entries are erased. If anything else is thrown, such as a standard exception or an allocation failure, it skips both steps. The document then keeps a changed state and memories it never owned. I'll put the undo in one lambda, `takeBack`. It runs on the normal path after the try and in a new catch-all that calls it and rethrows, so only `CException` becomes a refusal and everything else still propagates. I prefer this to a scope guard object because the undo has to happen before the refusal messages are built, not at function exit. The guard shouldn't run twice either, and each path here calls it exactly once.

Both `_checkGivesBack` and `_checkPastesBack` build the container name by hand with the same "the top level" expression that `CDocumentRules::_name` already holds. I'll make that method public as `nameOf`, rename its callers in `checkAdd` and `checkPaste`, and use it from the document. A test should throw a non-`CException` during the re-read and check that the exception escapes, that `m_remembered` no longer holds the lent raw options, and that the state was restored. Another test should check that refusals into the root still say "the top level".